Answering a sync request for a key with a long history costs too much: every version the requester lacks is read and converted up front, even though one reply frame carries only a few. Replies should read only the versions they actually send, so a requester far behind costs about a frame's worth per reply.

Right now the header offers storage_versions_where, which walks the key's records, appends each write id to a string, asks `keep`, and converts every accepted record through to_versioned. The sync side gathers the lacking ids, reads all those versions, and passes the whole vector to cut_versions. cut_versions packs what fits and shoves the rest into `cut.rest`. So a far-behind requester has its entire lacking tail converted for each reply, and most of that work is thrown away. The filter cannot help here, because it decides which versions to read, not how many.

I'll replace it with storage_records, which returns the shared StoredVersionPtr records in storage_versions order and none when there is no current version. A feed over those records converts one lazily in peek, and cut_versions stops at the first version that does not fit. missed_versions can match write ids on the records as well. A test should check that a reply converts only what it takes, using the versions-read counter, that the order matches storage_versions, and that an empty key gives nothing.